Choosing a sound input device, whether from the named "Sound card device" items or the numbered ones, today pops a warning to close and restart TAVOLK. Instead, the station should switch to the new input at once. A recording or transmission in progress should finish on its current device first. A device that fails to open should leave the station running without sound rather than closing it.

Right now `SoundDeviceSetup::inputClick` stores the name, ticks the item and calls `m_op.warn` with the restart text. `Station::soundDeviceClick` shows the same warning. The named device is only opened on the next capture start, so the user has to suspend and restore or restart. I'll add a `std::function<void()> inputChosen` hook on the setup object, which the station wires to its own switching logic, and drop the restart warning from both paths. Calling back into the station keeps the device menu free of capture knowledge. The station already owns the capture engine, the suspend state and the status label.

The switch needs an `inputInUse()` accessor for the status line: the named device if one is set, otherwise the numbered caption. Before first activation, when closed or when suspended, the choice is just stored. Restore then opens it. The engine must defer while recording or paused for a transmission. A reopen that fails must not call `requestClose`, so `startCapture` needs a flag for that. Tests should check there is no warning box, the device is reopened immediately, the status text is right, the deferred cases apply, and a failed open does not close the station.